A Flite voice file that begins with a valid header but is corrupt after it (for example, cut short) should not bring the program down when someone selects it. It should be refused the same way a plainly broken voice file already is, and other voices should still work afterwards.

Today the loader calls flite_voice_load directly on the worker for any voice that is not built in. Flite handles internal errors through cst_errjmp. Synthesis is already protected by SynthesizeGuarded, which sets a jmp_buf so a Flite failure comes back as a null result. Loading has no such guard. A file with a good "CMU_FLITE_CG_VOXDATA-v2.0" header and garbage after it gets past the early checks and then hits a Flite error in the middle of parsing, with nothing in place to catch it. A file that is garbage from the first byte probably fails earlier and simply returns null, which explains why the broken-file case already passes.

I'll follow the pattern of SynthesizeGuarded with a guarded load. It saves the outer cst_errjmp, points it at a local jmp_buf, and keeps the result volatile so its value survives the longjmp. It restores the outer jmp_buf on both paths and returns null on failure, so the existing null handling refuses the voice. The test adds a file made of the header plus 4096 bytes of 0xff. It checks that selecting "Flite cmu_us_cut" leaves nothing selected and that "Flite rms Male" can still be selected afterwards.